A few declarations in the measurement-record header, and in its tests, do not match the project's formatter style. That makes every later formatting pass noisy and buries real edits in review. The code should be brought into line with the formatter, with no change in behaviour.

The header holds the kRecordColumns array and the MeasurementRecord::Add declaration. Their layout drifts from what the formatter would produce. The column names have extra padding in the third column of the aligned rows, which the formatter's alignment no longer wants. Add is wrapped across two lines even though it fits on one line within the column limit. The test file has the same drift: a using-declaration out of sorted order, an unpadded string in kFields, and one HeadlessArguments case that needs its elements on separate lines.

The fix is to apply the formatter's output and hand-tune nothing, so the next run reformats nothing. The column strings, their order, the count of 9, and Add's signature stay exactly the same. That means no caller or behaviour changes. The existing tests should build and pass as they are.